In the lobby, a burst of connections can keep a real player out, because only one waiting connection is taken each pass. At a full table, a connection that takes a seat and then never names itself or gets ready keeps that seat for good, and every newcomer is closed. I want each pass to take every waiting connection in arrival order. At a full table, a seat whose holder has not named itself or got ready within a configurable `LobbySeconds` should go to the newcomer. Players who have shown up keep their seats, and `LobbySeconds 0` turns this off.

Today `_StateConnect::update` calls `server.host().accept()` once, sleeps 100 ms, and seats the connection only if `server.count < server.maxPlayers()`. Otherwise the connection is taken from the backlog and closed. Two connections therefore need two passes, which is exactly what the old test `OneConnectionIsTakenPerTick` pins down. A larger burst queues up behind itself. There is also nothing that frees a seat: once a connection is in a slot, it holds the seat whether or not it ever behaves like a player.

For the burst, I drain the backlog in a loop before sleeping, capped at a fixed count per pass so a flood cannot stall the pass. For squatters, I cannot judge idleness by `lastActivity`, because keep-alive probes refresh it and a silent connection still answers them. So `PlayerSlot` gets a `joinedAt` stamp taken when the seat is assigned, plus a `showedUp` flag that the name and ready handling in `handle` sets. `idleSeat` picks the longest-held seat that has not shown up and whose age is at least `lobbySeconds * 1000`. It returns -1 when the limit is 0. The config key table needs a `LobbySeconds` entry so the limit can be set.

One option is to overwrite the idle slot in place. I avoid that: slots are dropped by `Server::removeDeadPlayers` at the end of the pass, and reusing an index mid-pass risks mixing the two connections. Instead I mark the idle slot dead and keep the newcomer as promised. At the start of later passes, promised connections are seated first and in order. Fresh arrivals are seated directly only when nothing is promised and a seat is free, so they never jump the queue. A newcomer at a full table with no idle seat is dropped at once, as before. The observer, if any, is told the seat was reclaimed.

The burst test should connect two players, run one pass, and expect a count of 2 with indices 0 and 1. The reclaim test is table-driven on a two-seat table. The cases are: silent past the limit (newcomer seated at index 1, silent closed); silent just within it (newcomer closed); the silent connection named itself (newcomer closed); and the limit set to 0 (newcomer closed). In every case the named player stays open and the count stays 2. The newcomer is checked over several passes, since seating it takes an extra pass after the dead slot is removed.